When a polled slave stops answering, the register grid keeps showing its last values as if they were current. The user cannot tell live data from old data. Values of a packet whose requests go unanswered should be marked as stale, for example greyed, until the packet gets an accepted reply again. The stored cell colours should come back unchanged once it does.

Today the store only reacts to replies. onRegisterReply and onBitReply write into the image and call markChanged. A request that times out leaves nothing behind, so the grid can't tell an old value from a fresh one. The session probably already reports a missed reply; it needs a look to confirm it has a signal the store can take per packet. I'll keep a per-packet stale flag in the store next to m_colors, sized kPacketCount. A no-reply slot sets it, and any accepted reply clears it. A separate signal that fires at once and only on a real change lets the grid repaint just the foreground role. That is lighter than going through the coalesced packetChanged, which is tied to values, labels and formats. The grid overrides the text colour for value cells when stale, so the stored ColorRefs stay untouched.

The awkward case is a bit reply under a nonzero data format. Today it returns early, before anything happens. It is still an answer, so clearing stale has to happen before the format check. Packet numbers outside 1..30 must be ignored both by the setter and by the query. The query returns false there.

A test should show four things:
- Repeated no-replies emit once.
- Another packet is unaffected.
- A bit reply under format 1 clears the flag.
- Packets 0 and 31 are ignored.

The signal sequence should read exactly set, clear, set, clear.